The command-line tool keeps its own copy of every option (range, default, help text, target field), separate from the panel's settings, and PNG compression lives only in that copy. The options should come from one shared settings description, so that the CLI and panel agree and compression becomes an ordinary setting the writer can read.

The PNG writer header currently exposes WritePngFile, WritePngStream and PaletteBitDepth, the first two taking a PngCompression argument. The CLI stored compression as its own options.compression field. Now the CLI options are folded into a SettingValues table, with a Setting::Compression row whose choices are "default" and "max", listed in PngCompression's order. Callers therefore need a way to turn that row into the enum the writer takes. I'll add a small inline helper next to the writer's declarations that reads values[Setting::Compression] and maps it to PngCompression. This header then has to include the setting table header.

I compare against Max explicitly and treat every other value as Default, rather than casting straight to the enum. That way an out-of-range stored value cannot produce a bogus enum. It does rely on the choice order matching the enum, which the table's comment records. Tests should pin three cases: no flag, "--compression default" and "--compression=max". Call sites that used options.compression probably need updating as well.